The "Anaerobic Digester and Equipment" and "Stacked Manure or Compost" dialogs have no context help. Users who ask for help from either dialog get nothing, while they should get the help page that belongs to that dialog.

Today neither the CAnaDigester nor the CCompstWndrw constructor does anything about help. Each one sets the window title and builds its number fields and combo boxes, and that is all, so there is nothing to show a help page. A shared helper, InstallDialogHelp in ui/help.h, probably hooks a dialog up to the page for a given template number. Both dialogs still need to call it. I will give each dialog's template number a named constant in the header, right above its class: kAnaDigesterTemplate = 228 and kCompstWndrwTemplate = 1062. Each constructor then calls InstallDialogHelp(this, …) right after setWindowTitle. I could pass bare numbers at the call sites, but that would leave unexplained magic values in the code and would keep tests from referring to them.

The source file will need to include ui/help.h. I still need to check that 228 and 1062 line up with the help pages that actually exist, and how the helper behaves when a number has no page. A test should build each dialog and check that asking for help opens the page for that dialog's own template number.